The canonical prefix-code builder is copied into the test support header and into two encoders, and each copy is identical. If one copy drifts, hand-built test streams could stop matching what the writer emits. Keep one shared definition that writer code and tests both use.

The test support header defines CanonicalCodes inline in tvk::test. It walks lengths 1 through 16, hands out codes in symbol order within each length, and shifts left between lengths. The same loop is also written out in the audio encoder's and the LZ encoder's anonymous namespaces. The tests build streams by hand with their own copy, so they would not notice if the writer's version changed. I am placing one inline definition in tvk, in the bit writer header, because both encoders already include it. Lengths of 0 get no code, and I will note that in the comment along with the ordering the decoder tables expect.

The test header then includes writer/bit_writer.h and pulls the function into tvk::test with a using-declaration, so existing test call sites keep compiling. The encoders drop their local copies, and I need to check that unqualified calls inside tvk resolve to the shared one without ambiguity. A test should confirm that the shared function, given mixed lengths including zeros, returns the same codes the old loop produced.